The Windows test helpers for the launcher and for the companion programs each keep their own copy of the same machinery: starting a program, holding its process handle, waiting for its window or its exit, and reading a message box. Two separate message-box descriptions exist, and they do not even agree: the launcher's has no buttons. Both headers also declare their own assets-folder accessor. I want one shared way to run a program under test and read its message boxes, used by both suites, so a fix to that machinery lands in one place and both suites see the same view of a dialog.

Today the companion support header declares a standalone `Companion` class that owns a `win32::FileHandle` and a process id. It offers `waitForWindow` and `waitForExit`. Beside it sit the free functions `waitForMessageBox(const Companion&)`, `answer`, `windowText` and `childWithClass`, plus a `MessageBoxView` with window, title, prompt and buttons. The launcher support header has its own `MessageBoxView` with only window, title and prompt. `LauncherInstall` stores its own process handle and id, declares a destructor, and implements `waitForWindow`, `waitForMessageBox`, `clickOk`, `waitForExit` and `windows` on its own. Both headers also declare `assetsFolder()` and `setAssetsFolder`.

I plan to move the process-owning part into one shared class that both suites include. `Companion` becomes a thin subclass that only keeps its constructor. `LauncherInstall` holds an instance of the shared class as a member and forwards its methods to it, with `clickOk` becoming `answer(box, IDOK)`. I could have kept `waitForMessageBox` as a free function and overloaded it for the launcher. A member on the shared class is simpler, because the search only needs the process id, and both suites can then call it the same way. So the companion tests change from `waitForMessageBox(routeweb)` to `routeweb.waitForMessageBox()`. `answer` stays a free function, since the tests still call it with a box and a command.

Destruction order matters. In `LauncherInstall` the running program must be declared after `folder_`, so that it is destroyed first and the launcher has ended before the temporary folder is removed. I will note that beside the member. That ordering is probably why the explicit `~LauncherInstall` can go, assuming the shared class ends its process on destruction; I still need to confirm that. The assets-folder declarations leave both headers and need a single home elsewhere. Any callers of `windowText` or `childWithClass` need a check so they still resolve.

Behaviour should not change. The existing companion tests should still pin down this behaviour: a box's title, its exact prompt text, answering with `IDOK`, and the program running to its end. The launcher tests should still find their windows, read their message boxes and see the exit code through the forwarding methods.